Each test file for the Korvane launcher defines its own small helper, such as Listing or Launched, just to fill in a Launch and call RunKorvane. Most of that code only sets the same default environment, and several tests set TestEnvironment by hand. A Launch should already carry the usual test environment, so a test can describe a run in one short expression and state only what differs from the defaults.

In the listing tests, the file-local Listing helper builds a Launch field by field. It copies in sink, source and input, sets environment to TestEnvironment(), and calls RunKorvane. The fault and lookup tests each have their own Launched helper, which also fills in a Launch and calls RunKorvane. The host-argument tests assign launch.environment = TestEnvironment() by hand. The wrappers exist only because Launch leaves environment empty by default, which forces every caller to fill it in.

I will make TestEnvironment() the default member initializer of environment in Launch, and give every member a default, including words = {} and input = "". Launch then stays an aggregate, so aggregate initialization works at call sites. RunKorvane({{}, c.sink, c.source, c.input}) replaces the Listing call in the case loop. RunKorvane({}) covers the plain table run, and RunKorvane({{}, SINK_FILE, SOURCE_CLOSED}) covers the closed-input test. The order of the members matters, because braces fill words, sink, source, input in that order. I prefer this to one shared helper with positional defaults, because that helper could not express inputRepeats or a custom environment without growing more parameters. The TestEnvironment declaration has to move from oracle.h to process.h so the default can see it. The host-argument tests can drop their manual assignment. The long-temp fault case can append its variables to a Launch that sets only words. The existing listing assertions stay as they are and act as the check: the same output and status 0 for every sink and source.